When the warehouse refuses a connection for good, for example because a login or configuration is rejected, batches are marked as never connecting, but the driver's reason is thrown away. The operator cannot see why nothing is being sent. Schema work that runs for the whole batch before any rows go out also needs a way to settle a refused table the same way a refusal during writing is settled. Separately, warnings read "1 readings" or "1 values". The operator should see the warehouse's actual refusal cause, refused tables should be booked consistently, and counts in the logs should read correctly.

Today `retryFailure` sets only `outcome.neverConnects` when `retry.refusedForGood` is true. The retry already carries a `cause`, but nothing stores it in the batch outcome. Whatever happens after `finish()` can therefore only flag the connection as failed, with no text to report. I want `BatchOutcome` to carry that cause next to the flag, in the driver's "SQLSTATE=..., Message=..." form. The connector can then hand it to the connection, which keeps it and reports it, throttled, instead of just setting the status. The fix in this file is small: when `refusedForGood` holds, copy `retry.cause` into `outcome.refusal`. If several tables are refused in one batch, the last cause wins. That seems acceptable, because the refusal is the same login or configuration each time.

The second need comes from the connector now preparing schemas for all groups before any rows are submitted. When the warehouse refuses such a schema step, the table must end up where a refusal seen during `start()` would leave it. That means the readings needing the refused change go to the rejects table, or the table fails. Calling `start()` is wrong here, because it would submit rows against a schema the warehouse just declined. Instead I add a `startRefused` that opens the table's outcome slot, builds a `Refusal` covering every reading index in the records, and passes it through the existing `settleRefusals` with a fresh `Report`. It then calls `settle(false)` so the booking happens without waiting on in-flight statements. I still need to check the two boolean fields of `Refusal` against its definition to be sure `true, false` means what a schema-step refusal should mean.

Both `start` and `startRefused` have to create the slot the same way: append an outcome, set its table name and its reading count. I pull that into `openSlot(table, readings)`, which returns the slot index, so the two paths cannot drift apart. `start` keeps everything else it did before. It builds the `InFlight` entry and submits rows as it did.

For the logs, the warnings in `rejectUnroutable` and `complete` and the error in `keepUnfitting` print raw counts next to plural nouns. A shared `countOf(count, one, many)` helper in the text utilities formats the number with the right word, so I include that header. In `keepUnfitting` the verb has to agree too, so I pass "reading is" and "readings are" and rewrite the sentence around them. The `complete` warning still lists both the rescued values and the refused readings; only the wording of the counts changes.

On edge cases: a count of zero uses the plural form, which reads naturally. An empty refusal cause may reach the connection, which then keeps any earlier cause and falls back to generic wording. `startRefused` is called for a refused table even after another table has failed, because the connector now settles refusals whatever came before them. So it must work on an outcome that already holds a failure, and it does, since it appends a slot of its own.

Tests should cover several points. A permanently refused connection yields a batch outcome whose refusal text equals the retry's cause. A refused schema step routes that table's readings to the rejects table, or fails the table, without submitting any rows. The slot gets the right table name and reading count. The warnings say "1 reading" and "1 value" at a count of one and use plurals otherwise.